When a clock row follows a signal or bus row whose last line of items is partial, the written simple data text puts the extra empty line before the $clock line. It belongs after the clock line instead, so files keep the expected layout.

In SimpleDataText, a KIND_CLOCK row checks partialLine first. If it is set, the row emits "\n" and clears the flag, then formats the $clock line. So a signal ending on a short line such as "\tH=4" gets an extra blank line in front of the clock. The layout I want keeps the blank line but places it after the $clock line. The fix is to move that partialLine check and the reset after the Format call, with a comment saying why. I'd rather not change how signal and bus rows close their item lines, because that would shift the spacing for every row kind, not just clocks.

Edge cases matter. When the previous row ended on a full line of four items, nothing extra may appear: "X=8\n\n$clock" and the file ends in ", 45\n". A second clock in a row gets no blank line because the flag is already cleared. A trailing clock after a partial line makes the file end in "\n\n". Tests should pin both the full-line case and the partial case, including the file tail. Whether the readers accept the moved blank line still needs a check.